Every clipped memo in a report currently puts a clip on the output device, even when its text sits well inside the memo's box. For PDF export and printing, this means a clip operation on every memo on every page. That bloats the files and slows printing, and it changes nothing visible when the text fits. Clipped text should reach the device as a clip only when something drawn actually extends past the clip rectangle. The rendered result must stay pixel-identical to clipping always. Clipping that callers push today should keep behaving as it does.

Today PushClip intersects the new rectangle with the top of clips_ and immediately calls applyClip, which calls setClipRect on the painter (or setClipping(false) once the stack is empty). The memo text drawer pushes a clip whenever clipped_ is set, so every memo clips the device whether or not its glyphs come near the edge. That is the root of the PDF size and print speed problem: the painter is told to clip even when the clip removes nothing.

My plan is to let a pushed clip wait. PushClip gets a whereNeeded flag. The default is false, so existing callers keep clipping immediately, and only the memo drawer passes true. Each entry on the stack records its rectangle and whether it has been applied. applyClip then looks for the innermost applied entry, which already contains the intersection of everything below it, and sends only that to the painter. It remembers what it last set in deviceClip_ so that a repeated request costs nothing. A new clipFor(ink, room) sits in front of each drawing call. If the top clip is waiting and the ink box is known to be empty or inside the clip with room to spare, nothing happens. Otherwise the clip is marked applied and pushed to the device.

I considered simply dropping the clip for memos whose measured text fits. But the measurement lives in the layout code, and the canvas is the only place that knows exactly what is drawn. Deciding there also covers images and shapes, and it keeps the output identical. For shapes (Line, Rectangle, RoundRect, Ellipse, Polygon, FillRect) I pass null and clip unconditionally, because they are rare inside memos and computing pen bounds is not worth it. DrawImage knows its ink exactly: the target rectangle, with zero room.

TextOut needs the ink box of the whole string, so the font face's glyph cache stores each glyph's boundingRect from QRawFont relative to the baseline origin, left empty for blanks. The text loop then needs restructuring. Today it builds and draws each face run in one pass. Instead I gather all indexes and positions first, noting where each face run starts, and accumulate the ink box. Only then do I decide on clipping before anything is drawn. The per-run QGlyphRun can use setRawData over std::vector storage instead of copying into QLists.

There are several edge cases. An all-blank string has no ink and needs no clip. Underline and strike-out draw along the advance, not the glyphs, so when those styles are on I add a box covering the full advance and the ascent plus descent, with some extra depth. Rotated text gets no ink computation and is clipped unconditionally. Glyph outlines are not the antialiased pixels, so text keeps one pixel of room on each side. The comparison uses c.left() + c.width() rather than QRect::right(), since right() is one pixel short.

The tests should draw the same set of texts in per-text clips, once with whereNeeded and once without, and require the images to be equal. They should also record whether the device was clipped after each text: not for text that fits (including one mixing a CJK face), yes for text past the right edge, yes for text above the top, no for underlined text that fits, yes for rotated text, and no for blanks. After every PopClip the device must be unclipped. A separate image test should show that an image exactly filling the clip leaves the device unclipped, one that overflows clips it, and the overflow stays white.